The play editor never tells the user when a play as drawn breaks the football rule book for the chosen level. I want those warnings listed in a dockable panel, toggled from the View menu, with the first shown in the status bar. They should stay current as the play or the roles change, and be cleared while a play runs or previews.

Right now buildControls ends once the status bar is set, and nothing anywhere checks the play's legality. The canvasChanged handler only calls refreshLook when not animating. The userSetsARole lambda, hooked to the Quarterback and intended combo boxes' editTextChanged, only marks playHasRoles_ when settingRoles_ is false. I'll put the rule-book UI in its own source file and keep it separate from the main build code. buildControls will call buildRuleCheck to make the dock, list and status label. buildViewMenu will call addRuleCheckToViewMenu to add the toggle. Then checkRules runs at each point where what the rules see can change. That means a canvas change, a role edit, a level change, and closing the preview.

While animating, the canvas handler now returns early so it neither refreshes nor checks. animatePlay and preview_Click call checkRules themselves, and I'll make it clear the warnings and rings when a run or preview is on. A role edit made while settingRoles_ is true still runs a check. Tests should pin down three things: warnings refresh after each edit, they come back after a preview closes, and they are empty during a run.